Setting the onion-skin count above five on the panel doesn't stick. The track keeps at most five, and the panel's own value and stored setting snap back to five. The panel should keep the count the user chose, while changes made on the track itself still update the panel.

Today FWTOnionSkinsController::setSkinCount stores the new count through setKeyValue and then pushes it to m_captureTrack. The track keeps at most five and probably notifies its observers, which land back in setSkinCount with that capped value. Since 5 differs from the 7 we just stored, the early return does not fire, and the capped value overwrites the panel's count and the stored key. I could clamp in the panel, but then the stored preference would lose the user's choice. Unhooking the track observation also seems heavier than needed. Instead I'll keep a member flag, m_writingSkinCount, set only around our own call to the track. setSkinCount returns early while the flag is set.

The flag has to be declared in the header next to the other state. Outside our own write the flag is false, so track-originated changes still arrive. The test should set 7 on the panel and expect the track at 5 and the panel at 7. It should then set 2 on the track and expect the panel to follow.